When an audience area is drawn as two halves, or one rake is split into neighbouring blocks, cutting along the array's plumb line gives a separate zone for each piece, even though the ears run on one straight line. Pieces that continue each other should come out as one zone, named after all of them, so that the splay is worked out over the whole stretch and not piece by piece.

Today cutAudience walks the areas in order and pushes one CutZone for each stretch of each area that the plumb line crosses. Each zone carries near, far, floorNear and floorFar, with the area's ear height raised in. Two pieces that meet end to end on the same line of ears therefore stay as two zones. I join them after cutting: b continues a when b.near lies within kJoinTolerance of a.far, b.floorNear within tolerance of a.floorFar, and a's line, extended, reaches b.floorFar within tolerance. The joined zone takes b's far end and "a + b" as its name. It keeps a's position in the list, the nearer piece, and I drop b. Merging inside the cutting loop would miss continuations across areas that are listed out of order. So I repeat a pairwise scan until nothing joins, which also handles chains of three or more.

CutZone gains an areas list, so that callers can still tell which areas a joined zone came from. I add each name once. I set it when cutting, and anything that builds CutZone elsewhere probably needs a look. Tests should cover these cases: two halves joining into one zone with the right far end, name and areas; a bend in slope staying split; a gap larger than the tolerance staying split; and a chain of three joining in order.